Exporting the trend data to CSV freezes the trend window until the whole file is written, which can be long with an hour of samples, and there is no way to stop it. The export should run without blocking the window, show its progress, and be cancellable, with a cancelled export leaving no file behind. Closing the window mid-export must also be handled cleanly. While here, the vertical scale should not drop below 0 unless a value does, and its labels should not show ".0" on whole numbers.

Today exportData probably builds the whole CSV on the window's thread, through something like shownData, and writes it out in one go. Formatting every sample of an hour-long span is slow, so the window stops repainting and stops taking input until it finishes, and the user cannot cancel. The fix is to copy the samples within the span out of the ring, which is quick, and then write them on a QThread of their own. I'll keep the state in a private Export struct holding the copied samples, a QSaveFile, an atomic count of rows done and an atomic cancelled flag.

The thread writes the BOM and header first, then the rows in slices of kExportSlice. Between slices it updates done and checks cancelled. I'll turn the per-row formatting into a static csvRows so the thread can call it without touching the window. The QSaveFile is committed or dropped on the window's thread in exportDone, only after the thread has ended. That way a cancel at any moment leaves nothing behind. I prefer this to pumping events inside a loop, which would let the user start a second export in the middle of the first.

The export button needs a member, m_exportData, so it can be disabled while an export runs. The progress dialog goes in a QPointer, since it may be deleted first. If the window is destroyed mid-export, the new destructor sets cancelled, waits for the thread and deletes it. For the scale, a nonNegative flag keeps raw values from getting a negative lower margin, and labelFormat picks the decimal places from the tick step. Tests should check that exporting() goes false and the file matches what is shown, that a cancel leaves no file, and that labels and bounds are right for raw, negative and fractional data.